Presenting the emulated display today means comparing the whole front surface against the previous picture on every frame, even when the program cleared the screen and then drew only into a small area. The display should keep track of what it already knows about the front surface's contents without reading them, meaning the fill it was last cleared to and the area written since, so that presentation can skip everything else. Tests and the presentation benchmark both need to be able to ask for this.

At the moment the header exposes only ways to read the front surface's pixels, through FrontPixels, FrontImageRgb and FrontView. Nothing says how much of that picture can have changed. The surface code does see the events that settle this: a Blt colour fill clears the whole buffer, Lock hands out raw memory, Flip rotates the buffers, Restore zeroes them, and GDI paints over the primary. So I want a small KnownPixels value holding a known flag, the low bytes of the fill, and a RECT bounding every write since that fill. The RECT's right and bottom edges are exclusive, and an empty RECT means nothing was written. FrontWritten reports this value for the same surface FrontView describes.

The fill has to be masked down to the pixel width. Otherwise a 32-bit fill value given to an 8-bit surface would compare wrongly. Anything the display cannot put bounds on has to clear the known flag, and GdiCanvas is one such case. A plain Lock has to count as covering the whole surface unless the writer narrows it. A test should check that after a frame with no hint the area is the full 640 by 480. It should also check that a narrowed drawnArea combined with DrawString produces the union of the two rectangles and nothing larger.